When a picture is pasted or dropped from another program, its file bytes are pulled across from that program twice: once to read the size from the header, and again when the image is decoded. For a large picture this means hundreds of megabytes cross between the programs twice, which is slow and wasteful. A paste or a drop should fetch the picture file once, and still check the size before decoding.

Right now CvReadOfferedData calls OfferedImageSize(AData), which picks the first type Qt can decode (PNG first), pulls that type's bytes, and reads only the header through QImageReader to get a size for CheckPictureSize. It then throws those bytes away and passes the original AData to ARead. That read asks the source for application/x-qt-image, and the source fetches and decodes the file all over again. The bytes are already in hand after the size check, so the second fetch serves no purpose.

I'll replace OfferedImageSize with FetchOfferedPicture, which returns the size through a reference and also returns a small QMimeData that owns the fetched bytes. That object offers only the original type and application/x-qt-image, and decodes with QImage::fromData only when the image is asked for, so decoding stays lazy just as it is with the other program's data. The caller passes this object to ARead when there is one, and otherwise falls back to AData. That covers data offering only an already decoded image, or no picture at all. I could instead decode the image up front and hand it over, but that would decode before the size check had its effect and change when errors surface. An unreadable header gives an empty size, which skips the check, but the fetched data is still used. The header needs `<memory>`, and the comment there should describe the new contract.

A test should wrap the offered picture in a mime object that counts fetches, covering both the bytes and the decoded image. It should run this through both paste and drop, expect exactly one fetch each time, and confirm the picture loads at the right width.